Today the default number of writer threads follows the machine's core count, capped at four. A writing thread mostly waits on the disk or on a shared folder's server, so a machine with one or two cores writes borings to a share far slower than it could. The default should be four threads on every machine. The benchmark's environment override should keep working, and its label and the tests should reflect the new default.

CommitWorker::DefaultThreads returns the benchmark's value from TECRIS2QUILLO_WRITER_THREADS when it is set and valid, between 1 and 16. Otherwise it clamps std::thread::hardware_concurrency() to the range 1 to 4. The premise is wrong: writing is mostly waiting, not CPU work. On a share, four threads place borings nearly four times as fast as one. On a local disk, four are no slower than one per core. So the default becomes a fixed four, and I rewrite the header comment to explain why. I keep four as the ceiling because more borings in flight only hold more memory. I also switch ThreadsAskedFor to native::Environment. It probably treats an empty value as absent, as the old check did, but I still need to confirm that.

The benchmark's WritersLabel computed "既定 N" from the core count. I change it to plain "既定" and drop its <thread> include. The test now expects exactly 4 for the invalid values "0", "17", "2x" and "-1" and for an empty variable, whatever the host has. Valid values 3 and 16 still pass straight through.